The picture host is gaining a Windows build. On Windows, the image-library and plug-in modules export their entry points with the stdcall convention. The function-pointer types the host casts those exports to are declared with no convention, so on 32-bit Windows the calls would mismatch the stack. The pointer types should match the modules' convention on Windows and stay as they are elsewhere.

The image library's four entry-point types, ImgKitFileTypeProc, ImgKitFileLoadProc, ImgKitDisplayHdcProc and ImgKitMemFreeProc, are plain pointers with the default convention. Under a Windows build the real modules are built __stdcall. On x86, calling a stdcall export through a cdecl pointer means the callee and the caller both clean the stack, and the stack is corrupted. The shared ABI header now defines CORVALEN_MODULE_CALL: it is __stdcall under _WIN32 and empty otherwise. It also pulls in the real <windows.h> there.

I put that macro inside each pointer typedef. The non-Windows build then compiles exactly as before. I don't use __stdcall directly or add a separate Windows-only header, because the plug-in types (SpiIsSupportedProc, SpiProgressCallback and the others) get the same treatment and one macro keeps them consistent. The progress callback matters most. It is the host's own function handed to the plug-in, so its definition probably needs the same macro too, and I still need to check that. A Windows build test that loads a stdcall module and calls through each type would pin this down.